The printer set-up dialog and its printer properties dialog still show some texts in English, such as "Advanced", "Printer Properties", "Double Sided Printing", "Off" and "Long side binding", even with Qt's French catalogue loaded. The whole printing set-up should read in French so French-speaking users are not faced with a mixed-language window.

Today main loads qtbase_fr from Qt's translations folder and installs it, and that is all the French the printer dialog gets. Qt's own catalogue probably lacks entries for some of the print dialog's properties strings, so they fall through untranslated. I can't fix Qt's catalogue, but Qt asks every installed translator. So I install a second translator of our own, TraductionImpression, right after qtFr in main. It only answers the printing contexts and returns an empty string for everything else, so other windows keep Qt's wording.

The key edge case is "Off". It is a generic word, so the translator must key on context: asking it for "Off" in "QMessageBox" must give an empty string. The test opens a QPrintDialog with both translators installed, clicks the "properties" button, and collects tab texts, button texts, labels, group titles and window titles from both dialogs. It checks that "Avancé" is among them and that none of the English strings listed above remain.